The simulated controller does not answer projector commands, and infrared learning cannot be exercised at all. Clients that drive a projector therefore cannot be tested against the simulator. It should answer those commands, and a command-line option should make a learning session end in failure so the error path can be tested too.

Today the controller owns a ParameterStore and a TvRules object. In answersFor it first lets TvRules claim a payload and only then falls through to the parameter store. payloadLength asks TvRules first, then falls back to its own switch. Projector traffic, including infrared learning, has no handler.

I will model projector behaviour as its own rules object held beside m_tv. I prefer that to piling more cases into ParameterStore, because learning is a stateful session with a success-or-failure outcome rather than a simple read or write. I am keeping it as a member, exposed read-only through a projector() accessor like tv(), and consulted after TvRules in both payloadLength and answersFor. I am constructing it in the initializer list from a code-row size derived from the model bytes plus the new learnFails flag in ControllerOptions. learnFails defaults to false, so current setups are unchanged. Its plain parameters will probably be registered through a separate addProjectorRules on the store. The option parser has to map a learn-fails switch onto learnFails.

Tests should pin down three things: a learning session succeeds by default, it fails when the flag is set, and TV commands still take precedence over projector handling.